The drive selector shortens a long drive name in the middle and puts the whole name in its tooltip. The drive combo box on the easy-search wizard's scan-drive page does not. It shows long names cut off with no way to read them. Both boxes should behave the same way, so the full name can always be read.

DriveSelector currently does the elision itself. shownText() works out the edit field's room from the style's SC_ComboBoxEditField rect, less the icon width plus 4 when there is an icon, and elides the current text with Qt::ElideMiddle. paintEvent draws that text in place of the full one. updateToolTip puts the whole name first when it is cut, then the row's ToolTipRole facts, and it runs on currentIndexChanged and on resizeEvent. contentWidth() gives the width for the longest row. None of this is tied to drives, so copying it into the wizard page would leave two versions that can drift apart. I'll move it into a shared ElidedComboBox in skin and make DriveSelector derive from it. The wizard's selector_ then becomes an ElidedComboBox too.

The base class has to keep the same tooltip merge, so that DriveSelector's image facts still come through. customEvent must forward unhandled events to ElidedComboBox instead of QComboBox. contentWidth and shownText leave DriveSelector's public interface. Any callers probably need to reach them through the base class, which I still have to check. A test should cover a narrow box: the painted text is elided in the middle, the tooltip begins with the full name and then the facts, and a wide box has no name line.